The SSE2 MCU encoder runs every block through the general vector forward DCT, which does more 32-bit work than its input needs. The samples it gets are level-shifted pixels in -128..127. It should use a faster transform made for that range, with identical coefficients, as the AVX2 path does.

Right now encode_mcu_sse2 passes a transform lambda to EncodeMcuSteps that calls FdctLanes on each 64-coefficient block. FdctLanes is the general transform, built for any 16-bit input. The AVX2 kernel already pairs blocks with FdctSamplePair and uses FdctLanes only for a leftover odd block. The new samples header holds one body written over V, so it builds for __m128i as well as __m256i. That lets me point both kernels at FdctSamples instead of keeping a separate SSE2 variant or widening the pair code. The header relies on the extraction only producing samples in -128..127, where every 16-bit intermediate stays in range. Other input still needs the general transform.

The change here is small. I include the samples header and swap the call in the loop, and the AVX2 file does the same for its odd block. Tests should check that FdctSamples matches the plain transform bit for bit across the full -128..127 range, including all -128 and all 127 blocks. They should also check an MCU with an odd number of blocks on AVX2.